The Getting Help window, like the About window, the main window and the application as a whole, loads its icon through a helper that decodes the program's PNGs with the button pictures' own decoder. I want these icons loaded the ordinary Qt way, so the shared look helpers no longer depend on the picture decoder.

Today frmGettingHelp sets its window icon with pngIcon on ":/resources/help-icon.png". That helper in designlook opens the resource with QFile, runs the bytes through decodePicture and wraps the result in a QIcon. It returns an empty pixmap if the file will not open. Its stated purpose was to avoid Qt's image reader loading every format plugin at start-up. That coupling ties the design-look code to the pictures module only for the program's own fixed resources. I am dropping pngPicture and pngIcon from designlook, along with its picture.h and QFile includes. That accepts Qt's reader for these few built-in PNGs, which it probably handles without trouble.

Here that means building QIcon directly from the resource path and adding the QIcon include, because designlook.h no longer brings it in. frmAbout, frmMain (icon and banner pixmap) and main need the same swap, and any other caller of the helpers still needs checking. A missing resource still gives a null icon rather than a failure. A test should check that the help dialog's windowIcon is not null and comes from help-icon.png.